Dialogs and the main window open slightly off the middle of the screen, shifted by about half the title bar and borders. They should open truly centred. The main window should centre only on its first showing, then stay wherever the operator moves it.

Today CenterOnDesktop sizes the window if it has not been resized yet. It then moves the frame geometry's centre to the centre of the screen's available area, and does this once, at call time. Before the window is shown it has no frame, so the frame geometry is just the client rect, and the window lands off centre by half the frame. The fix has to recentre at show time, after the frame exists. I'll keep the immediate move, pull it out into a helper, and install an event filter that recentres on QEvent::Show.

Recentring on every show suits dialogs that are reopened. The main window, though, must not jump back to the middle each time it is reshown after the operator has moved it. So I'm adding a TCentring argument. kEachShow is the default, so existing callers keep working. With kFirstShow the filter removes itself and is deleted after the first show. TFrmDataSnap::BuildWindow then calls it with kFirstShow. A test should check that the chooser and the engine dialogs open within a pixel of the screen centre. It should also move the chooser to a corner first, so that centring on the parent instead of the screen would fail.